Shared singletons such as ConsolidationService::shared() are built once as leaked function-local statics. Their state lingers from one test to the next and can never be reset. Tests need these process-wide instances, and other global state, to be resettable so each test starts clean and no state leaks between them.

Right now ConsolidationService::shared() holds a function-local static pointer, created with new ConsolidationService(Start::withChecks) and never freed. The first caller fixes the instance for the rest of the process, and nothing can drop it. The same pattern shows up in URLDownloadService::shared(). Related global state, such as the installed text slide detector and the error reporter's secrets, also has no way back to a clean slate. I want one registry that owns these instances and reset hooks, so tests can clear everything in one place. I prefer that over a reset method on each class, which every test would have to remember to call.

In this file I include platform/lifetime/SharedInstances.h and route shared() through SharedInstances::get<ConsolidationService> with a factory lambda. Construction stays lazy and keeps Start::withChecks. Callers still get a reference, so their signatures stay the same. I still need to check that the registry's get is thread-safe, as the static initialisation was, and whether it owns and deletes the instance. A test should pin that shared() returns the same object on repeated calls, and a fresh one after the registry is cleared.